The About window tests are too lax to catch real regressions. The painting test only checks that some white pixels show up somewhere in the version area. It would still pass if the window drew a fixed string, or ignored the version it was opened with, or if the version text bled into the logo region. The link test only checks that the opener's record starts with the expected URL, so trailing junk passes too. I want tests that prove the displayed version really follows the argument and stays in its own band, and that the link opens exactly the home page.

Right now `PaintsTheLogoAndTheVersionOnItsBackground` opens the window with "1.2.0" and takes a snapshot of the content component. It then checks four things: one background pixel at (5,5), white-pixel counts in the logo box, a quiet band at y 70–95, and a box at x 100–200, y 100–124 for the version text. The white-pixel counter is a lambda that captures the one picture. Nothing ties the text in that box to the string passed to `AboutUs::open`. Any constant text, or a version centred somewhat differently, would satisfy it.

The strongest check I can add without OCR is a differential one. I open a second window with a visibly different version, "10.20.30", and snapshot it too. The version band should then differ between the two pictures, and everything above it should be identical. That proves the text depends on the argument and that nothing above the band reacts to it. I widen the version band to the full 300-pixel width starting at y 100, height 24, because a longer version string may extend beyond the old 100-pixel-wide box. The region above is 0,0 to 300×100, which covers the background, the logo and the quiet band.

To compare two images, the pixel-counting helper has to work on any picture rather than one captured one. I move it, together with the snapshot step, into free functions: `pictureOfContent`, `whitePixelsIn` and `samePixelsIn`. The existing assertions then read the same way against the first picture. For the second window I hold it in a `juce::Component::SafePointer` and delete it right after taking its snapshot. That way it doesn't linger past the test or clash with the fixture's own `window` member. I probably want to confirm how the fixture tears windows down. If closing or deleting already happens elsewhere, a SafePointer avoids a double delete only if I delete through it once, which is what I do.

Edge cases: the two windows must render at the same size and scale, and I pass scale 1.0f to keep that true. Antialiasing is deterministic for identical input, so exact pixel equality above the band should hold. If it ever flaked, that would point at nondeterministic painting, which is worth knowing. The "10.20.30" string is long enough that its glyphs can't coincide with "1.2.0" in the band.

Separately, `TheLinkOpensTheHomePageWithoutAShell` uses `startsWith`, so a URL with extra path or arguments would still pass. I tighten it to exact equality with the recorded "1\nhttps://www.brekkon.example". The "1" seems to be an argument count, going by the layout of the record. That pins down that the opener gets one argument and nothing more.